"Descompilar" (and loading a program that goes through it) is slow. Taking a node's configuration back into the form spends most of its time moving the scan blocks out of the free-block list. For each scan entry, and for each of the two priority blocks, the free list is searched from the top, and the value of every entry is read again on each search. Descompilar should feel instant. The result must not change: the same used list, the same free list in the same order, and the same priority handling.

Right now `removeFirst` walks `lstBlockFree` from index 0. It calls `compiler::textValue` on each item until one equals the block, then removes that item. `descompilar` calls it at most once per stored scan entry, which the comment puts at up to 217. `applyPriority` calls it at most twice more. The cost is therefore roughly entries times free-list length in text-to-number conversions. The search, not the list edits, is most of the work. The same pattern of reading the free list's values over and over is being removed from `BlockSelection::AddMemH`, which `descompilar` also triggers when high memory is on.

My fix is to read the free list's values once, just after the high-memory blocks have been added, and keep them in a `QList<double>` that runs parallel to the list. A small `ValuedList` wrapper holds a reference to the `ListControl` together with these values. Its `removeFirst` uses `indexOf` on the cached values, then removes the same index from both the control and the cache, so the two never drift apart. I considered a hash from block to index, but removals shift indices, and the free list may hold duplicate values where "first" matters. A parallel list keeps the exact "first entry with this value" meaning at the cost of a cheap linear scan over doubles. I don't touch `selectValue`, because it runs only a few times.

The cache is valid only while nothing else changes `lstBlockFree`. Between building it and the last `applyPriority`, the loop changes only `lstUsed` and, through the wrapper, the free list, and `applyPriority` reaches the free list only through the wrapper. Its other branches still need a look to confirm they don't insert into the free list through `BlockSelection`. The wrapper must be built after `AddMemH`, which it is. Comparing a double to an int block through `indexOf` matches the old `==` comparison. Entries whose text has no value behave the same as before, since the old code compared their `textValue` result too, and now that same value is stored and compared. `applyPriority` changes its parameter type to take the wrapper. Its only callers are the two in `descompilar`.

A test should run descompilar on a configuration with many scan entries, with and without high memory, and with priorities that are free, already used, or high without high memory. It should assert the final `lstUsed` and `lstBlockFree` contents and order, and the priority fields, and check that they match what the old behaviour produced.